The row getters don't agree on bad indexes. GetRowColor and GetRowHeight check the index and report an out-of-range row, but GetRowVisible does neither. Out of range it answers false, where a row without settings would answer true. All row getters should behave like the setters: raise when invalid operations are reported, and otherwise answer what a row without settings has. Separately, changing the default column width or the default row height resizes the row bar column and the heading row too. Those should keep their own size, or zero while they are turned off.

Today GetRowVisible does a plain range test against FRows->Count() and answers true when there is no row object. It never calls CheckIndex, unlike GetRowColor and GetRowHeight. I want it to go through GetRowProperty like the others, so that a bad index raises "Row index N out of range" or, with the switch off, answers as a row without settings. The catch is that the grid's own sizing code calls GetRowVisible all over: SingleRowHeightChanged, CheckRowHeights, the loop in RowHeightsChanged, and probably more. Those calls pass whatever GetDataRow returns, which can be 0 or other indexes the public check rejects. A checked getter would start raising from inside internal sizing, or silently answer true where the old code answered false. So I'll move the old unchecked body into a private RowObjectShown and switch every internal caller to it, keeping their behaviour exactly as it is. The other internal callers of GetRowVisible still need a look too.

The second problem sits in the same functions. When a new default width or height is applied, it probably lands on every display column and row, including column 0 (the row bar) and row 0 (the heading). ColWidthsChanged and RowHeightsChanged are where I react to that. So before the checking pass, I'll set column 0 to GetRowBarWidth() when GetRowBarOn() is true and to 0 otherwise, and row 0 to GetHeadingHeight() or 0 depending on GetHeadingOn(). Doing it first means CheckColWidths and CheckRowHeights already see the right size. I'll guard both on ColCount() and RowCount() being above zero.

The tests should cover 0, past the end and -1 for GetRowVisible, GetRowColor and GetRowHeight, in both switch states. They should check that IsRowVisible stays quiet and answers false, and that rows with settings still read back correctly. A further test should pin down that changing the default sizes keeps the row bar width and the heading height, and keeps them at zero while those parts are off.